The test harness has no way to check how much CPU the session-input wait uses while idle. We want a harness mode that waits about a second for user input at the current cursor position. It should then print the CPU time spent, the wall time and whether input arrived. That lets us catch busy-polling regressions in the input watcher.

The harness main dispatches on argv[1] to modes like "around" and "run", but nothing exercises SessionInput's InputWithin on its own. If that wait spins instead of sleeping, nothing we have would show it. I'm adding a mode that takes no extra arguments. It constructs a SessionInput, calls LookAgain, records the cursor with GetCursorPos, and waits one second through InputWithin with a cancel predicate that always returns false. I measure the CPU around the wait using getrusage with RUSAGE_THREAD rather than RUSAGE_SELF. That keeps other threads out of the figure, though it probably means the wait is only counted correctly if it blocks on the calling thread. Wall time comes from SteadyClock.

The output is one line with cpu, wall and input, so a script can parse it and compare cpu against a threshold. If the user moves the mouse, input is 1 and wall will be under a second, so an idle-CPU check should probably only trust runs where input is 0. RUSAGE_THREAD is Linux-specific, which probably needs a look if this harness builds elsewhere. A test should assert that on an idle session the wall time is close to one second and the CPU is a small fraction of it.